Return lines carry their own copy of the receipt line's material figures (code, name, grade, unit, planned pricing and price, and the price, quantity and amount received). The same fields are read and spelled out again in posting and correction code, so the copies can drift apart. Return lines should hold those figures in the shared form the rest of the ledger uses. Their own returned quantity and amount should be named so they can't be mistaken for the receipt's.

Today ReturnLine declares materialCode, name, grade, unit, plannedPricing, plannedPrice, price, received and receivedAmount by hand. returnableLines fills them from a hand-written SELECT over RKD joined to CLJBXXB, reading each column by position. Unposted and correctable line lists repeat the same pattern with their own column orders. I want ReturnLine to hold a MaterialLine for the receipt line, and returnableLines to select materialLineColumns(ledger::Receipts, "R") with ledger::notReversed instead of spelling out CZBZ. I'm not just renaming fields in place, because the shared type gives one definition of the material columns for every voucher table.

Once material covers price and quantity, a plain qty and amount on ReturnLine would read ambiguously. So the stored THSL and THJE become returnQty and returnAmount. Every reader of the old fields needs a look and an update, including any code that builds stored return lines. returnableLines reads by index, so the returned-so-far sum and the drawn flag move ahead of the material columns, and their indices have to be rechecked. A test should pin down that a returnable line reports the receipt's price, received quantity and amount, and returnedSoFar. It should also check that lines already drawn still go to drawnCodes, and that reversed rows stay excluded.